The contents screen's search only matches article titles. If someone types a word that appears in an article's body or its keywords but not in its title, the results are empty, and that article cannot be found from the list. Under the title matches, the search results should also offer a second group of articles whose text or keywords hold the query, ranked best first and capped at a small number. Tapping one of these should open the article with the match highlighted. Building the text index must not freeze the list while the user types.

Today `ContentTable` builds its title filter in `viewDidLoad`. Every cell's title is case-folded and appended to one `_searchableText` string, each title ending in the noncharacter U+FFFF, and the starts are kept in `_titleStarts`. `filterContentForSearchText` scans that string with `indexOf`, maps each hit to a row through `upper_bound`, and skips to the next title so no row counts twice. That gives a fast substring test over titles only. The results table has one section, so there is nowhere to put matches from article bodies or the `Keys` field that records carry.

The title matching moves into a separate `search::TitleSearch`, fed the cell titles once at load. The text side becomes `search::ArticleSearch`, which reads each article's page from the bundle, extracts its text and indexes it through a platform engine on a worker thread. A combined `search::findArticles` returns both the title rows and the text hits, so this table and the command-line `--find` command produce the same results. Keeping the title scan inline in the controller would make that sharing impossible, which is why I'm taking it out rather than adding the text search alongside it. I cap the text section at `textResultLimit`, 10 articles.

The index is costly: it reads every page. I only build it when the first search has a non-blank text, in `startTextSearch`, and only once. Until the worker finishes, `findArticles` gets an index that isn't ready and should return no text hits, so the title section works immediately. When `ready` fires, `textSearchReady` re-runs the filter for the bar's current text and reloads the results table. It does this only while the search display is active and the bar isn't empty, because the user may have left search by then. If the engine module is missing, `ArticleSearch` reports unavailable, and the second section never appears.

The data source needs sections. `numberOfSectionsInTableView` returns 2 only for the results table and only when `_textResults` is non-empty. `titleForHeaderInSection` labels section 1 "В тексте статей". Row counts, cells, heights and selection all branch through a small `isResults` helper instead of repeating the controller comparison. Text rows use their own `TextResultCell`, created lazily in `_textCells` and updated only when the title or snippet changed. Selecting either kind of row goes through a shared `openArticle(row, highlight)`. It checks the row bound and `hasLink`, then pushes the `WebController`, and for text hits it passes the first matched word to `setHighlightedText`. For a title row I recover the index by finding the cell pointer in `_cells`. `viewDidUnload` must clear `_textResults` and `_textCells` as well. The header also needs the new members and includes.

Edge cases to watch. A hit's `article` index must stay inside `_cells`, which holds as long as the articles list is built in the same record order as the cells. A text hit can name an article without a link; the guard in `openArticle` simply does nothing then, though the row stays highlighted, which is worth a look. An empty or whitespace query must not start the index. The old special case for a query containing U+FFFF disappears together with the concatenated string.

Tests should pin down several things. Title filtering still returns each matching row once, in order, letter case aside. The second section appears only when there are text hits and lists at most 10. Before the index is ready, only titles show. After `waitUntilBuilt` or the `ready` signal, the results reload with the text section. Selecting a text row pushes a viewer with the highlight set. `findLines` gives a convenient end-to-end check of the "title" and "text" lines for a known query.